The warning shown when another computer takes over the lessons folder exists as two near-identical Dutch texts. One is for when the words were rescued and one is for when they were not. Both repeat the same opening and closing sentences. Any rewording of the shared part has to be made twice and can drift apart. The message should keep its shared sentences in one place and vary only in the part about where the words went.

Right now `Lost` and `LostNotRescued` each spell out the full message. That means the "taken over by %1… saves nothing here anymore" opening, the "program closes now" sentence and the folder line all appear twice. The placeholders also differ between the two: `Lost` uses %3 for the folder, while `LostNotRescued` uses %2. `TellLockLost` picks one of them depending on whether `rescue` is empty and fills in the arguments to match. That is exactly where a translator or editor could slip.

I'll make `Lost` the single frame with %1 for who, %2 for a sentence about the words, and %3 for the folder. The rescued sentence becomes its own text, `LostRescued`, which takes %1 for the rescue path, and `LostNotRescued` shrinks to the bare not-rescued sentence. I prefer this over keeping two full texts that share pieces by concatenation, because QString::arg on one frame keeps the sentence order in a single string that translators can read. `TellLockLost` then builds the words part first and passes it as %2 with one `arg(who, words, shown)` call. The multi-arg form substitutes in one pass, so a % in the rescue path or folder won't be reinterpreted. The "%2 Het programma" join needs the space, and each inserted sentence must end with a period. A test should check both branches. The rescued text should include the native-separator path and the LEESMIJ hint. The not-rescued text should mention the logbook. Both should end with the folder, and `MarkRescueTold` should still be called only when there is a rescue.